The main form wires up the single- and two-channel scan views, but not the three-channel, four-channel and multi-channel pages. Selecting those scan modes shows views that never receive channels, values or colours. All scan views should be wired up and work the same way, with each channel getting its own info-bar colour.

Right now buildChannelViews in TTamarindMainForm builds the two-channel controller by hand and adds it to the manager with Page2ChannelView. It then connects channelConfigurationChanged to attachChannelConfigurationToView and broadcasts the configuration. Nothing is registered for the pages with three or more channels, so the manager has nothing to attach those configurations to. Building each larger view inline the way the two-channel one is built would repeat a lot of widget plumbing. The test fixture also has to build the same views. So I am putting construction in a shared factory function. It takes the manager, the ui, the five controllers (channel, unit selection, probe, averaging, scan mode), four info-bar stylesheets (blue, green, red, yellow) and a parent. The form passes its mStylesheetInfoBar_* members and this.

The fixture calls the same factory with its own INFO_BAR_* constants, and it keeps the three returned view pointers. The new red and yellow constants have to exist there. A test should check that each of those scan modes attaches its channels to the right view and gives them the right colours. Whether the form's red and yellow stylesheet members already exist still needs a look.